Making a copy of the encrypted database, for the day's backup or a manual copy, takes the slow road every time. Each page is read, decrypted and encrypted again, even when the copy keeps the same key. On a large file this makes the backup that runs after the window appears slow and costly. When the copy uses the same key and the file is on the disk, the copy should be much cheaper. It must still hold a single moment's state while other connections keep writing, and it must still open with the given key. It must be a plain file needing no log beside it. Callers and tests should be able to tell which way the copy was made.

Today `copyDatabase` always opens a keyed destination at the hidden partial path and lets the engine's backup fill it. It then syncs the partial file, renames it over the target and syncs the folder. Any failure removes the partial file and reports through `writeProblem`. `copyDatabaseFile` opens its own source connection read-only. So every copy pays for decrypting and re-encrypting each page, even when source and target share a key and the encrypted pages on the disk are already exactly what the target needs.

I want a faster path: copy the main file's bytes as they lie, and fall back to the engine's backup whenever that path cannot promise a consistent result. Two conditions make the bytes consistent. No writer may commit during the copy, which I get from `BEGIN IMMEDIATE`. Nothing may be left in the write-ahead log, which I get from a `wal_checkpoint(TRUNCATE)` first. I accept it only if it returns not busy and reports as many frames checkpointed as logged. A commit can still slip in between the checkpoint and taking the lock, so once I hold the lock I check again that the `-wal` file is empty or missing. Writers then wait only for the read and write loop. I roll back before the fsync and rename, so the slow flush happens outside the lock. That means moving the sync-and-rename tail into a shared `finish` lambda that both paths use.

Reading must go through the engine's own file handle, obtained with `SQLITE_FCNTL_FILE_POINTER` and read with `xRead` and `xFileSize`. I must not use a second descriptor, because closing a second descriptor on the same file drops the engine's POSIX locks. I write in chunks of up to 8 MiB with a loop that retries on `EINTR`. I capture errno right after the loop, before the rollback can disturb it.

The fast path gives up, leaving the engine backup to run, in several cases. It gives up when the database has no file name, is read-only, or sits inside a transaction of its own. It gives up when the checkpoint cannot settle the log, when the lock cannot be taken or the log is not empty under it, or when a read fails. It also gives up when the copy will not open with the caller's key. The caller's key may differ from the connection's, and then the engine backup re-keys it. Disk problems are different. If the partial file cannot be created, written or closed, or if switching the copy to `journal_mode = DELETE` fails with a full disk, that is a real failure, reported with `full` and `detail` and not retried. Switching the journal mode also makes the copy a plain file, like the engine's copies.

`copyDatabaseFile` now has to open its source for writing, though it writes nothing, so that it can take the write lock. A file that cannot be written probably still opens for reading and then takes the engine's path. The header needs the new optional `CopyMethod*` out-parameter and a note on when each method is used. The header's note on `copyDatabaseFile` still describes a read-only connection, and that wording needs a look.

The tests should run the concurrent-writer copy both ways: a writing connection must report `FileBytes`, and a read-only one `EngineBackup`. Beyond whole pairs, the copy must hold a prefix of the numbered pairs, so no later pair appears without the ones before it. It must pass the integrity check and have no `-wal` beside it. A separate case should check that a different copy key falls back and still opens with that key. A benchmark of a start with the backup due would show the gain.